The alarm-module test sources include many headers they no longer use. Examples are detail widgets, signal and business headers, MessageBoxW, VideoPanel, QSignalSpy and QtTest. This slows builds and hides the real dependencies. Each test file should include only what it actually uses, and the tests should keep compiling and passing.

This test file includes AlarmDetailCheckWt, AlarmRelationsListWt, AlarmSignals, AlarmBusiness, BasicData, BusinessConfig, ImageViewer, MessageBoxW, VideoPanel, VideoPlaybackPanel, QSignalSpy and QtTest. As far as I can tell, the body only needs AlarmInfoWidget, DataSignals, HandleTimeAxis, SimImageServer, VideoManager, WordwrapLabel and a few Qt widget and file headers. The likely cause is that ModuleTestSupport.h already brings in QtTest, QSignalSpy and the shared fixtures, so the extra includes are leftovers. I'm trimming every test file in the module the same way, the video tests that use VideoTestSupport.h included.

I'm not adding forward declarations or a catch-all header, because each file should state its own direct dependencies. The risk is a type reached only through one of the dropped headers, for example QSignalSpy or QTest macros if the support header doesn't really include them. I still need to check that. The compiler is the check: every trimmed file has to build, and the existing tests have to run unchanged with no new test logic.